A few local names are vague or probably clash with names in enclosing scopes: `gone` in the movie flattener's failure reporting, `info` in test-name generators, `out_error` in the encoder-pool callback. That makes the code harder to read and may trip shadowing warnings. Give them clear, distinct names without changing any behaviour.

In `QMovieFlattenerQueueOp::main()`, I store the result of `outputFolderGone(movieFileName())` in a local called `gone`. If `succeeded()` is false, the failure reason comes from a chain of conditions in a fixed order: "stopped while the movie was written" when a stop was requested, then that string if it is non-empty, then "a source movie has no track" when nothing was assembled, and finally `reference->lastErrorDescription()`. The name `gone` says nothing about what disappeared, so I rename it to `folderGone`. I keep the local rather than inlining the call, because the value is both tested with `isEmpty()` and returned, and inlining would call `outputFolderGone` twice. The longer name means I have to re-align the ternary branches. The order of checks and the messages stay exactly the same.

I make the same kind of rename in the related files. The `info` parameter in the gtest name-generator lambdas becomes `testCase`. The `out_error` callback parameter in `ImageMovieWriter::create` becomes `out_packetError`, probably because an outer error name already exists in scope. This is a pure rename, so no new test is needed. The existing tests should still pass, and the generated test names should come out unchanged.